The search window's title says how many resources were found, but today that number comes from what each site claims, capped at 20 per site, not from what actually appears in the list. A site that reports 15 but sends two items makes the title say 15 while two rows show. The title's count should always equal the rows listed. Also, many real JSON answers carry the year in `vod_year` rather than `type_year`, so the genre/year cell loses the year. RSS answers in the older layout have their cells shifted, so they should be read by child name.

The search worker keeps two numbers per source: the rows it adds and a count for the title. The title count comes from the site's declared `total` or `recordcount`, capped at 20. Each table case in EachAnswerAddsTheRowsItHoldsUpToTwenty carries both an `expectedRows` and an `expectedTitleCount`, and the two disagree exactly where a site's page holds fewer items than it claims. With a total of 15 and 10 items, the list shows 10 and the title says 15. With a total of 35 and 10 items, it is 10 against 20. A total of 3 with an empty list shows 3 against zero rows, and recordcount 5 with 2 XML items shows 2 against 5. A user reads the title as "this many in the list below", so that is what it should say.

The simplest fix is to drop the separate title count and let the title show the row count the worker already keeps. I could keep the declared total and clamp it to the rows instead, but that keeps two numbers that must agree and adds nothing. So the test struct loses `expectedTitleCount`. Every case checks the title against `expectedRows`, and the case comments change to say the title counts the titles the site sent. The `counts_.titleCount` check goes. Whether that field disappears from the counts entirely still needs a look where it is declared and used.

I also want one test that mixes sources: a short page, a full page and a failing site, in a single search. The failing site must add nothing to the count, the short site's rows must come first, and the full site's rows must fill the list to its end. The title must equal the total. The same scenario belongs in the Qt window tests and the Win32 window tests, so I'll put the ini text and the canned responses in a shared support helper. It should expose the number of short items and the total rows, so every layer asserts against the same figures. The Qt case "count_above_the_items" now expects 2 in the title instead of 15.

Separately, JSON items today fill the genre/year cell from `type_name` plus `type_year` only, and real answers mostly send `vod_year`. I'll use `type_year` when its text is non-empty and fall back to `vod_year` otherwise. Tests should pin down four things. `type_year` alone gives "喜剧 2019" and `vod_year` alone gives the same. A numeric `type_year` of 2018 beats `vod_year` 2019. An empty `type_year` gives way to `vod_year`. Neither field still leaves "喜剧 " with its trailing blank. The parser corpus gains items with a null `type_year`, a duplicated key, and a numeric zero, so odd shapes get exercised without my asserting their exact output here.

RSS items are read by fixed child position (`/@4` for name, `/@5` for type, and so on). That breaks for the older layout with an extra leading `<type>`, and for list answers that leave children out, because every cell takes its neighbour's text. When an item has a `<name>` child, I'll read fields by name. Otherwise I'll keep position, as before. A year field exists only by name, so a named item's genre cell gains the year. The UTF-8 XML test then expects "剧情 2019" and its name becomes ReadByChildName.

The source answer tests need item layouts in today's order, in the older order, and with children missing, all from one set of child strings rearranged. They should confirm that named items land in the right cells and that unnamed ones still read by place.